The per-rom record exposes its comment, suggested extension and error text as public data members that any caller can read or overwrite directly. That ties every caller, from the cache writer and reader to the repair code and the tests, to how those texts are stored, so the representation cannot change without touching all of them. The record should own these texts: callers read them through the record and change them only by asking it. Behaviour must not change: cache files, rename extensions, merge results and error reporting must come out exactly as they do now.

Today a TRomFile carries Comment, SuggestedExtension and ErrorText as plain fields. The cache code passes them straight into its record callback and, when loading, assigns record.comment into Comment. RemovePlainRom writes SysErrorMessage(err) into ErrorText and then builds the exception text from it. TFile::Rename checks SuggestedExtension.empty() and calls .str() on it, so that field is already some string-like type rather than std::string. MergeWith copies it into the new rom. The tests read all three fields directly and assign Comment in their setup.

I want these to become read accessors, with explicit ways to write the comment and to store error text. A setter for error text already exists, SetErrorText, but I don't want to route RemovePlainRom through it. That function used to assign the text bare, and SetErrorText probably also sets the error flag or the status. A separate store-only call keeps the old behaviour exactly. I'll confirm what SetErrorText actually does before settling this. The read accessors have to return something that compares with literals, reports empty(), concatenates onto std::string as the scan test does, converts to std::string_view for Rename, and passes into the cache callback. Returning a fresh std::string by value would copy on every read, so a cheap view-like or const-reference return is the better fit.

Every caller has to follow. That means the cache writer's ForEachRecord and TPath::LoadFromCache, RemovePlainRom, Rename and MergeWith, plus the tests for the cache, rom lists, archives, repair and scan. I'll search for remaining direct uses. In Rename, the ternary mixes the suggested extension with Extension(), so both branches need to resolve to a common type. A string_view on the suggested side should do it.

The cache round-trip test should pin the behaviour down. Its populated comment holds CRLF, a lone high byte and a percent sign. Writing it and reading it back must give the same text. Error text must still be written only when Status is rsError. Changing just the comment must still count as a change that rewrites the cache. The AddEntry and placeholder tests keep checking that the suggested extension survives. The repair tests keep checking that refused names and failed backups leave their message readable on the rom.